Opening a folder by its path is split across separately named helpers, OpenRootFolder and OpenNamedFolder, and callers elsewhere build their own variants. I want one folder-opening entry point where the caller states which rule applies to the path. That keeps every call site explicit about what it trusts and what it refuses. The test helper that holds a folder should use it too.

Today HoldFolder in the testing header calls OpenRootFolder. That opens the folder with a check only on the last element: a link there fails with ELOOP, and a file fails with ENOTDIR. Now OpenRootFolder and OpenNamedFolder are being folded into a single OpenFolder that takes a FolderRule. Once they are gone, this helper no longer compiles. The matching rule is NoLinkAtEnd, since it keeps the same last-element check. AsNamed would follow links, so it would quietly weaken what the tests hold. The call becomes OpenFolder(path, FolderRule::NoLinkAtEnd, error). I leave the optional failedFolder argument out, because the EXPECT message already names the path.

The comment above the helper names the function a program uses for this. I update it to say OpenFolder with NoLinkAtEnd. Otherwise it points at a name that no longer exists.

Nothing else in the helper changes. It still fails the test on an unopenable folder and still returns the handle. Any existing tests that hold a link as the root should keep failing the same way, with ELOOP.